When document settings name a file to attach, the writer embeds it straight from its path, and nothing decides what happens when that file cannot be read properly. I want the attachment read up front with its name and contents, embedded only when that read succeeds, and otherwise left out.

Right now applyDocumentSettings checks only that p.fileToAttach is non-empty and that fileExists reports it present. Then it calls w.embedFile with the path and lets the writer open and read the file itself. Existence is a weak test. A file can exist and still fail to read, and the writer has no clean way to report that while it sits in the rewrite_rc::Attachment stage. I plan to read the file first through a helper in attachment_file.h that returns a TAttachmentRead carrying a name, the data and a failure string. Only when failure is empty do I call w.embedFileData with the name and bytes.

I could add error handling inside embedFile instead, but a separate read keeps the file access in one reusable place and lets the writer deal only with bytes. A failed read leaves the attachment out without stopping the output. Whether that failure should also be reported to the user still needs a look. Tests should cover a readable file that gets embedded under the right name with the right contents, an existing but unreadable file that is skipped, and an empty path, which is still ignored.